The diff tool misreports instance overrides. When it checks an instance in EDITED, it starts from BASE's configured values. A property that EDITED leaves out therefore keeps BASE's value, when in a real load it would take the type's default. The tool also says nothing when an override value does not convert to the property's type, such as "abc" given for an int. Both problems need reporting correctly, so that the diff matches what loading actually produces.

In runDiff, each item's config comes from descriptor->getConfig(), and the item's raw data is deserialized on top of it. The handler only collects generic messages. A value that fails to convert is lost without any report, and any property the item omits keeps whatever the descriptor already held, which here reflects BASE. A real instance of EDITED starts from its type's defaults. So before applying the raw data, I create a fresh descriptor for the type through ComponentLibrary::instance().createDescriptor. I serialize its config into a temporary XMLSection and deserialize that into config with no handler, so that default-filling can never raise problems. This resets config to defaults without my having to reason about each property. If createDescriptor returns null, I keep the current behaviour and do not reset. The handler also gets a conversion callback, and it reports the property, the text and the expected type in the same wording the prefab loader uses.

A test should cover two cases. First, a property present in BASE but omitted in EDITED should compare as the default. Second, an override like "abc" on an int should produce the "does not convert to int" problem.